The payment order window shows the current edition's ten extra fields (the two КПП boxes, payer status 101 and the tax row 104–110) as ordinary boxes. Today the field set only takes the 24 classic controls, and those ten texts are kept in a separate buffer. They should be read, written, cleared and saved straight from the window's boxes, so that the document and the window cannot drift apart.

At present TBlankFields over widgets accepts exactly FieldCount (24) controls. The current edition's fields 24–33 live only in an optional TCurrentTexts buffer held through FCurrent. HoldsCurrentFields tests only that pointer. A window that has real boxes for these fields would therefore need to copy text between them and the buffer, which duplicates state. I will let the constructor also accept OrderFieldCount (34) controls and keep the last ten in a new CurrentFields array. Each of those must be a QLineEdit. When boxes are given, FCurrent is dropped so there is never a second copy. HoldsCurrentFields then also counts a filled CurrentFields[0] as holding the fields.

GetFieldText, SetFieldText, HasCurrentFields and ClearFields have to go to the boxes first. Line breaks become blanks just as they do for the buffer, and ClearFields loops over all 34 fields. Tab order needs the new fields placed where the form puts them, through a separate sequence function. A test should build over 34 line edits and check several things. Setting status 01 must land in the box, and "№\r\n12" must read back as "№ 12". A buffer handed in beside the boxes must stay untouched. The fields must survive a write and read with a [CurrentEdition] section, and clearing must empty them. A combo box among the ten must throw, and so must 30 controls.